The run method of the go command wires three progress handlers (download, CSV load, workbook export) through optional wrappers that are emplaced only when progress is being reported, and the export one builds its sheet plan inline. That makes the method long and hard to follow. I want each handler to read as one plain declaration that is a no-op when nothing reports, with the sheet-plan lookup moved out of the method. Behaviour must stay exactly the same: the same reports, the same cancellation, and every handler cleared again on every way out.

Today `TScopedHandler` holds a reference to a handler slot, sets it on construction and nulls it in the destructor. Because a reference must always point somewhere, `Run` cannot build one unconditionally. So for the HTTP client progress, the CSV load progress and the export progress it declares a `std::optional<TScopedHandler<...>>`, then calls `emplace` inside an `if (reporting)` (or `reporting && &fetcher == &http_`). The load handler is dropped early with `load_progress.reset()`. The export branch is the worst of the three. It runs `PlanSheetRows`, folds each sheet's spans into the largest `End`, swallows any `std::exception`, and only after all that emplaces a long mutable lambda. The logic is fine. The shape of it is what I want to fix.

My plan is to let the guard itself handle the "no slot" case. I'll give it a `Handler*` and assign only when the pointer is non-null. Then each call site passes either the slot's address or `nullptr`, and the guard becomes a single declaration, `const` where nothing later touches it. To drop the load handler before the export starts, which the code does today with `reset()`, I'll add a `Release()` that nulls the slot and then forgets it. The destructor calls the same `Release()`, so releasing early and then destroying leaves the slot cleared once and never touches it again. Another option would be to keep the optional and add a helper that emplaces conditionally. That keeps two layers of wrapping for a single concept, so I'd rather let the guard accept "nothing to guard".

The sheet-end computation moves into a free function, `SheetEnds`, which takes the grid, the exporter, the start row and the file name and returns the list of ends. It catches `std::exception` and returns an empty list. That matches today's behaviour: when the export rejects the table, the lambda falls back to the export's own sheet numbers, and the export reports the error itself. Clearing the list in the catch also rules out a partly filled result. The export lambda then initialises its `sheet_ends` capture from that function.

One point needs care. With the new guard the lambda is always constructed, even when no slot will receive it. For the download handler that costs nothing, but for the load handler it means counting the body's lines with `LineCount` for nothing. For the export handler it would mean planning the sheets for nothing, so the capture initialiser still checks `reporting` and uses an empty vector otherwise. That keeps the planning work limited to the cases that report. The capture list still has `this`, `start`, `last_sheet = 0` and `last_row = -kExportReportRows`, and the mapping from row to sheet through `upper_bound` does not change.

On edge cases: the early return after a failed or cancelled CSV load still goes through the destructor, so `grid_.OnFileProgress` is cleared. The client handler still captures `total` by reference and lives only inside its block, as before. When reporting is off, none of the slots is written, which is also the current behaviour. Existing handlers keep working unchanged because the only callers of the guard are these three sites, though I should grep to make sure nothing else uses the reference-taking constructor.

Tests should pin down the following. With reporting off, none of the three slots is ever set. With reporting on, each slot is empty again after `Run` on every path: success, cancel during download, cancel during load, cancel during export. The load slot is already empty by the time the export begins. The export reports still carry the continuation-sheet numbering when the table spreads across several sheets, and they fall back to the export's own numbers when the plan throws.